The csync2 config parser ignores `tempdir` and `database` statements, so callers cannot tell which temp directories or database paths a config declares. Both should be collected alongside backup dirs and keys. Any config relying on these settings is currently misreported.

ParseCsync2Cfg walks each collected statement and dispatches on its first token. For `backup-directory`-style and `key` entries it appends every remaining token, from stmt.begin() + 1 to the end, onto a vector in Csync2Config. Any unknown key falls through silently, and `tempdir` and `database` are among them. So those values are dropped even though they matter to anyone inspecting a cluster's sync setup. I'll add two more branches in the same chain that append the trailing tokens into new `tempdirs` and `databases` vectors. I'm keeping vectors rather than single strings to match how keys are handled, and because a config may repeat a statement.

The Csync2Config struct needs the two new fields, probably in the header. A stray blank line before the namespace close also goes. Tests should cover a config with one of each statement, a repeated statement accumulating in order, and a bare `tempdir` with no value leaving the vector empty.